On the cashier desk, the price check that runs when the user leaves the service or item field also fires when focus only moves to a picker popup or a message box, or when the whole window loses activation. The user gets prompts while still working in that field, or while another prompt is already open. The check should run only when the user actually moves to another field of the desk. The three pricing-method choices in the price-method dialog should also sit side by side in one row, not stacked.

Right now the eventFilter in Tshouyi treats every QEvent::FocusOut from service_ or item_ the same way and calls leftPriceField with the watched object's name. A focus-out event carries no intent, though. It fires when the user tabs or clicks into the next field. It also fires when a popup takes focus, such as the picker opened by double-clicking, which kPickHint describes. And it fires when a message box is raised, which deactivates the desk window. In those last cases the user has not left the field. Running the price logic there is premature, and it is probably reentrant: if leftPriceField itself raises a prompt, that prompt can produce another focus-out on the same field.

Qt already says why focus moved, through QFocusEvent::reason(). Qt::ActiveWindowFocusReason covers the window losing activation to a dialog or another application. Qt::PopupFocusReason covers a popup grabbing focus. I will cast the event, read the reason, and skip leftPriceField for those two values. Every other reason still triggers the check: tab, backtab, mouse, shortcut, menu bar, other and none. I need a braced scope inside the case so the local reason variable is legal in the switch. I prefer this to the obvious alternatives. One would be a member flag set around each prompt call. Another would be checking QApplication::focusWidget after the fact. Both spread state across every caller of the prompt and miss popups opened by Qt itself. The reason value is local and exact.

There is an edge case in how the filter behaves when the user dismisses the popup or the message box. Focus normally returns to the same field, so no check runs, and the next real move out of the field will trigger it. I also have to accept that a field left by mouse-clicking into a different top-level window now goes unchecked until focus returns and leaves again. That trade-off is acceptable for a cashier desk. The other cases, FocusIn clearing memberText_ and walkInText_ and the Return/Enter key handling, stay untouched.

For the price-method dialog, RadioGroup only knows a vertical layout. I will give its constructor an optional columns argument, defaulting to 1 so existing callers keep a single column. It will lay the buttons out in a QGridLayout at row i / columns and column i % columns, clamping columns to at least 1. Tjiagefangshi then passes 3 so its three options share one row. The pickupKind_ group in buildOrder keeps the default.

While I am in setPriceMethod, I want each of the three confirmation texts to be one whole literal. Today the shared kMethodQuestion prefix is joined at runtime with QString::fromUtf8 on a char pointer. I will build an array of three complete QStringLiterals and loop over it, returning on the first cancel. kMethodQuestion then has no users and goes away. I will do the same for the adjacent-literal concatenations in the pickupKind_ tooltip and the two preview messages in switchPreviewOff, so each message reads as a single string. The text stays identical.

A test should fire focus-out events with each reason at service_ and item_. It should check that leftPriceField runs for tab and mouse reasons and not for ActiveWindowFocusReason or PopupFocusReason. Another check should confirm that RadioGroup with three columns puts its buttons at grid positions (0,0), (0,1) and (0,2), while the default still stacks them in one column.